When a pilot amends a figure of an aircraft under change control, any typed value is accepted once a reason is given. An empty weight of 48 kg, an impossible density or a fractional weighing interval can be recorded this way. Such slips should be refused with a clear message before any reason is asked, and nothing should be kept.

Today askAmend asks for a reason for any changed figure under change control, except a figure copied to a new aircraft and not yet confirmed, which goes as typed. The only check a typed figure faces is the model/units UNIT_BOUNDS per kind, and for weight that range is wide enough to let a seat-sized weight pass as a basic weight. I want a floor that applies only to basic weight: a constant of 200 kg next to UNIT_BOUNDS. The comment says why: a two-seat helicopter's engine, rotors, transmission and airframe alone weigh more than that. I am not raising the shared weight bound itself, because ballast and other weights legitimately go down to 0, and values read from Zarv.conf should be judged by UNIT_BOUNDS alone.

The refusal lives in prmFigureRefusal in the figures code. It states the taken range in the pilot's unit, for example 440.9 lbs as the lower end when the pilot works in lbs. askAmend runs it before the unconfirmed-copy shortcut and shows an error dialog with that text. A density or weighing interval of 0 still means "none set" and is accepted. Tests should pin down 199.9 refused and 200 taken, 5000.1 refused, that the lb message is rendered, and that the amending flow leaves both the entry and the conf at 410.